The CLI tool decides on its own whether a controller's clock "landed" after a write. It reads the RTC text back, compares it with the time that was sent, and allows a small tolerance, all with private helpers in the tool's file. The fleet and operations code handle the same clock and need the same answers. With the check kept in one place, the tool's "set / landed / not landed" verdicts cannot drift from what the rest of the PLC code treats as a successful clock write. No change in the verdicts the tool reports is wanted.

Today `TTool::CheckWritten` parses `Row.Rtc` with `sscanf` and the pattern "%d-%d-%d %d:%d:%d". If it does not get six fields, it reports "set, not read back" for an acknowledged write, or the matching unacknowledged text. Otherwise it turns both the read-back fields and `Result.ClockSet` into seconds on one scale with the file-local `FieldSeconds`. That helper uses a days-from-civil calculation in 64-bit arithmetic, and out-of-range fields carry over the way timegm does. The write counts as holding when the difference is within `kClockToleranceS`, which is 2 seconds, in either direction. All of this is knowledge about the controller clock, not about the CLI. The operations code already links the clock variables and builds the clock write, and the fleet code now draws on a clock module too, so the comparison belongs beside them.

I am moving the parse and the comparison into `plc/uClock.h` rather than exporting `FieldSeconds` from the tool. Exporting it would leave the text format and the tolerance in the CLI, and every other caller would have to repeat the `sscanf` pattern and the ±2 s window. The tool then calls `ParseRtcText(Row.Rtc, back)` for the not-read-back branch and `ClockReadBackHolds(t, Row.Rtc)` for the verdict. The branches on `acknowledged` and the row texts stay as they are. The tool parses twice: once to tell "could not be read back" apart, and once inside the comparison. That costs little, and it keeps the comparison callable on the raw text alone.

The moved code must behave as the tool does now. `ParseRtcText` has to accept exactly what the `sscanf` pattern accepted, or rows whose text is unusual will quietly switch from "not read back" to a landed or not-landed verdict. That needs a look when I write it. The tolerance must stay symmetric and inclusive at 2 seconds. Field carry-over, with month 13 read as January, and the 64-bit arithmetic must survive, so that odd controller values cannot overflow. Some include in the tool, such as `<cstdio>`, may no longer be needed, which is worth checking.

Tests for the shared functions should cover these cases:
- a read-back exactly 2 s off either way holds, and 3 s off does not;
- an offset across a day, month or year boundary compares correctly;
- a leap day and a month-13 carry work;
- text with fewer than six fields fails to parse.

The tool's existing row tests should still give the same Clock texts for acknowledged and unacknowledged writes, both landed and not.